When the desktop app restarts itself, for example after an update, the new process sometimes fails to take the single-instance bus name. It still belongs to the old process that is shutting down, so the restart can misbehave. The old process should reliably give up the name before the new image asks for it, so the restart comes up as the one primary instance.

Today, on restart, `run` fetches the connection with `g_application_get_dbus_connection` on the GtkApplication, then flushes and closes it. By that point the application has already unregistered, so the getter probably returns nothing and the block is skipped. Even when it does return a connection, closing it does not wait for the bus to actually free the name. The new image can then start and find the name still owned. So I keep my own reference to the connection, taken in `on_startup` right after the web context is made. It goes in a new `session_bus_` member, a `GObjectPtr<GDBusConnection>` declared in the header. The connection stays usable after the application lets go of it.

Before flushing and closing, I call `ReleaseName` on org.freedesktop.DBus synchronously with the configured identifier, expecting a `(u)` reply, with a 5000 ms timeout. The bus answers only once the name is free, so returning from the call is the sync point I need. Watching for NameOwnerChanged would be more code for the same result. If the call fails or times out I just unref nothing and go on to close. If start-up found no connection, the member stays empty and restart skips the block. A test should pin down that after restart the old process no longer owns the identifier on the session bus before the new one asks for it.